The bilinear interpolation inside one cell of the stopping table is written out by hand in three places: two STP lookups and the wide-loss loop in RunWideLoss. They can drift apart and give slightly different values. The cell formula should live in one place, with results unchanged.

Today the plain STP lookup, the lookup that also returns a slope, and the inner loop of RunWideLoss each work out the same thing. Each interpolates along v in row i and in row i+1 with the fraction fv, then blends the two along r_s with fr. The RunWideLoss copy reads the cell from a precomputed row offset, row[k], plus j, and takes a per-point fr[k]. The bounds checks differ between the copies, but the arithmetic inside a cell is the same. So I put one static helper on STP. It takes a pointer to the cell's lower corner plus fv and fr. The three sites call it and keep their own bounds checks and their own fallback to Direct.

A free function would also work. A static member keeps kStpColumns and the table layout with STP, and RunWideLoss already reaches into STP's table. The slope variant still needs d0 and d1. Its d1 is now read as row0[kStpColumns + 1] minus row0[kStpColumns], so it no longer needs a row1 pointer of its own. The helper must keep the same order of operations, so results stay bit-identical. A test should compare lookups before and after the change at points inside cells, on cell edges, and near the upper bounds kStpRows - 1 and kStpColumns - 1.